There is no single check today that a sealed metadata file really belongs to the live policy anchor: its format and backend, its anchor digest, and its signature over the manifest. Each loader would need to repeat that. I want one shared verification that reports clear policy errors when any part fails.

The header already declares anchor_digest and manifest_payload, the pieces a verifier needs, but nothing puts them together against a PolicyAnchor. I'll declare one function taking the anchor by non-const reference, because backend_name and public_key are probably not const. It returns StoreResult<void>, so the header needs policy_anchor.h and store_error.h. Cheap field checks run first: kSealedMetadataFormat, kManifestSignFormat, and the backend compared with anchor.backend_name(). Then comes the signature decode with Base64Padding::Padded, so only canonical padded base64 is accepted. An error from public_key() passes through as it is rather than being rewrapped. Last come the digest comparison, a rebuild of the payload from the metadata's own fields, and verify_ecdsa_signature from the sshwire verify header.

The epoch is left to callers, who still need a look, since rollback rules probably depend on stored state. Tests should show that each mismatch yields policy_invalid: wrong format, wrong sign_format, wrong backend, unpadded or bad base64, wrong digest, and a tampered key list. They should also show that a public_key failure keeps its own error and that a valid file with any epoch passes.